Several test files each build their own faded test sine, and they disagree. The loudness test's version takes its phase in radians, the limiter test's in degrees, and the meter test's scales a unit amplitude. Their fades differ too: some fade in and out, one only fades in. One shared generator should cover every case, with the same fade, the phase in degrees and one amplitude per channel. The loudness tests should read more simply, and a failure should say which row failed. The libebur128 comparison helper should also stop using a peak whose query failed.

Today the loudness test defines PhasedSine for its KnownSignals rows. It builds three seconds at kRate with a raised-cosine fade over kRate / 50 frames at each end, which is 20 ms. The phase is in radians, each channel gets its own amplitude, and a trailing channels argument of 1 keeps only the left. The limiter test has Tone, with a linear fade-in only, the phase in degrees, and the same value copied to every channel. The meter test has its own FadedSine, always mono, half a second long, with its amplitude scaled by 32768. Three generators describe nearly the same signal and each has quirks, so a check that passes in one file says little about the others. I want a single FadedSine in the dsp test support, which the loudness file includes as "dsp/faded_sine.h". The other two files include it as "faded_sine.h".

The shape I'm settling on is FadedSine(rate, seconds, frequency, amplitudes, phaseDegrees). The braced amplitude list carries the channel count, so a mono row is just {16384} and the channels flag goes away. Amplitudes are in sample units, which is why the meter's over-full-scale case becomes 1.41 * 32768. I'm using degrees because the Tech 3341 cases are naturally stated that way (45, 60, 67.5). That means the loudness quarter-rate row changes from std::numbers::pi / 4 to 45. Once PhasedSine is gone, the <numbers> include has no use in this file, so it goes too.

For the table, I'm dropping the anonymous struct in favour of a std::tuple array unpacked with structured bindings into samples, channels, integrated and truePeak. Previously a failing row was identified only by the expected value in the message. Now a SCOPED_TRACE names both expected figures, so both EXPECT_TRUE lines report on the same row and the messages only need to print the measured value. The tolerances stay as they are: 0.15 for integrated loudness and 0.02 for true peak. The exact-equality branch stays so that the silence row's -HUGE_VAL still compares. I'm moving the silence row ahead of the quarter-rate row, which doesn't matter since every row is independent and the loop reuses one TempDir file. The Measured call is only being reflowed.

In LibraryTruePeak, the current loop ignores what ebur128_true_peak returns. I'll fold a channel's peak into the maximum only when the call returns EBUR128_SUCCESS. If nothing succeeds, highest stays 0 and the log gives -inf, which makes the comparison fail loudly instead of reading a stale value.

The parameterised suite no longer needs the param_name.h helper. Its naming lambda now indexes a {"Dense", "Piano", "Speech"} list by casting info.param to size_t. That relies on Material's enumerators being 0, 1 and 2 in that order, which I should check where Material is declared. If the order differs, the names come out wrong, and if a value is out of range the index reads past the end.

Other files are affected too. The limiter and meter tests lose their local generators and their param_name.h includes, and their parameterised suites fold into single tests with named tuple rows. The expected values should hold, in particular -6.02 dBTP for a 45-degree quarter-rate sine at half scale and 2.98 dBTP for the over-full-scale case. The test I most need to pass is KnownSignals with unchanged expectations. That shows the shared generator reproduces the old loudness signals, including the mono row and the quarter-rate row in its new degree form.